The emulated 6502's hot loop has data scattered across several thread-local objects: the register state, a separate store-trap table and a separate machine bus. Their addresses relative to the memory image vary between builds and runs, so loads in the loop can collide with in-flight stores through 4 KiB aliasing and L1 set conflicts, and speed is uneven. The per-instruction data should sit at fixed page offsets that tunes rarely write. The unused last-operand bookkeeping and the log flag should also go.

Right now `cpuReset(bool logEnabled)` clears the memory image and registers, stores `logEnabled`, zeroes `lastZpAddress` and `lastAbsAddress`, and fills a file-scope thread_local `storeTraps` array. `cpuHookPage`, `cpuStoreTrapped` and `cpuPushTrapped` all index that free array. The bus is also a separate thread_local `cpuBus`. Where each of these lands relative to `cpu.memory` is up to the linker and TLS layout, so a trap lookup can alias an emulated store's low 12 bits in one build and not in another.

The fix I'm making is to fold everything into one page-aligned `CpuState`, with the image at offset 0. The registers go at $10200, the bus at $10500, the traps at $10E00 and the cycle table at $10F00, with static_asserts to hold that layout. I keep the trap table as a struct member rather than just aligning the free array. Separate thread_locals give no fixed offset relative to the image. The read-modify-write fields `lastZpAddress` and `lastAbsAddress` are dropped, and so is `logEnabled`. That is why `cpuReset` loses its parameter. Every caller that passes a flag has to be updated, and that still needs a look.

In this file, every `storeTraps` use becomes `cpu.storeTraps` and the reset fills it. Elsewhere the same rename applies in the fingerprint, write-path and machine-store code. `Core` drops `lastZp`/`lastAbs` and takes `traps` from `cpu.storeTraps.data()`. Tests should check that a reset clears all trap bits. They should also check that hooked pages still reach the hook and fingerprint pages still get noted. A separate check should confirm that the layout assertions compile on MinGW as well.